ASCII case folding and word-run checks are written out again and again across the engine, pipeline and pattern code: local lambdas, `AsciiFold`, `AsciiLower`, `IsWordRun`, `IsAsciiWordRun`. The copies can drift apart. I want one shared definition that every caller uses, so case handling stays consistent everywhere.

In `ValueFits`, a key letter matches the unmarked value letter when they are equal, or when the plain letter is an uppercase A–Z whose lowercase form is the key letter. That condition is just ASCII lowercasing written out by hand. Elsewhere the same logic lives as a local `AsciiLower`, an `AsciiFold`, a `char` lambda adding 32, and two separate word-run checks. One of those checks reaches into `DictionaryIndex.h` only to get `IsAsciiWordChar`. I'm collecting all of this in `pattern/CaseMapping.h`. `AsciiLower` is templated, since one caller folds UTF-8 bytes as `char` and the others fold `char16_t`.

Here I include that header and compare `AsciiLower(plain)` against `key[i]`. Because `key[i]` is already checked to be a lowercase letter, the new comparison should accept exactly the same pairs as the old one. Non-ASCII letters also stay as they are under folding. A test should pin this down: an uppercase value letter matches its lowercase key, a marked letter still fits once `UnmarkedLetter` strips the mark, and a different letter is rejected.